When irrigation is served from rivers and reservoirs with tracers on, the water the cells receive is given the concentration of the river and reservoir offers plus whatever solute the routing has recorded as not yet received. The routing takes a step's water only after the cells received it, so its solute is counted twice. Solute still on its way also never decays, so a decaying tracer's balance does not close. The cells should get only what the routing actually gave, capped at the offered concentration. Solute waiting on its way should decay like the tracer elsewhere, and the amount that decayed should be reported in irrigation_solute.txt.

Today ServedConcentration reads the routing's record for subbasin z as `pending`. It adds that to the share-weighted offer concentrations, `r * reservoir_c + river * river_c`, and divides by `served`. The result is clamped between 0 and the higher of the two offers that actually serve the subbasin. The record is then lowered by `served * c`. When nothing is served it returns `river_c` early and leaves the record alone. The offer term is the problem. The routing withdraws the water irrigation served in its own step after the cells have received it, and the solute of that water is credited to the record only then. So charging the offer concentration now, and again later through the record, counts the same solute twice. The cells should receive only what sits in the record, `pending / served`, still capped at the higher offer concentration.

Once the record is the only source, what stays in it waits one or more steps before a cell takes it. A radioactive tracer has to lose mass over that wait just as it does wherever else it sits. After taking what the cells receive, I multiply the remainder by `tracer_blocks[t].decay_factor`. That has to happen every step, including steps with no served water, so I drop the early return in that case. I also accumulate `left - pending` per tracer and subbasin in a new array. The water balance can then report it: it adds a `<name>_decayed` row, and only for tracers that decay, where some irrigation type takes surface water. I let that array grow lazily, since its subbasin dimension is only known when a subbasin is first served. Its accessor documents that it may be short. The header comment and the declaration's comment need to describe the new meaning.

Several edge cases matter. Without a routing record, such as no routing or an index out of range, I keep a plain share-weighted offer concentration, or `river_c` when nothing is served, and I neither decay nor book anything. The clamp's upper bound becomes `std::max(0.0, highest)`. A negative offer value would otherwise give std::clamp a high bound below its low bound, which is undefined. I read the record through a reference so the update writes straight back into the routing's vector. When nothing is served, `c` is still `river_c`, but nothing is subtracted.

A test should pin down several results. With a record of zero and nonzero offers, the served concentration is 0. With a large record, it is capped at the higher offer of the shares that are positive. With no served water, the record shrinks only by the decay factor, and that loss appears in the decayed amount. Across a run with a decaying tracer, the solute received, plus what remains pending, plus what decayed on the way should equal what the routing gave.